The updater checks free space before it starts an update. Another program can still fill the disk while the update is being applied. When that happens, a write fails, the walk is undone, and the user is told only that the update did not complete. The updater should instead give the same "not enough space" message and result that the check before the walk gives, so the user knows to free space and try again. Failures that have nothing to do with space must still be reported as an incomplete walk.

Today ApplyManifest runs the space check first and shows kNotEnoughSpace only if that check fails. After it writes the journal, any failure during the walk, including failures of RecordAll or Commit, goes through UndoWalk with kWalkIncomplete. A write that fails with disk-full partway through therefore looks like any other failed entry. The walk code does not know why an entry failed. The error code is gone by the time the walk looks at its result, and threading error codes through every entry would touch a lot of code.

I want the platform layer to keep a count of how many calls have failed because a volume was full. The count covers error 112 and error 39, and it only ever goes up. ApplyManifest reads the count before the walk. After an undo that ends in kWalkIncomplete, it compares the count again. If the count has risen, it shows the space message and returns kNotEnoughSpace. If the undo itself ended in kUndoIncomplete, that result stays as it is, because it matters more.

On POSIX, every failure passes through SetLastError and SetLastErrorFromErrno, so counting there catches everything. On Windows, each failing call needs its own check, and so do the fault-injection paths, so that injected faults are counted. The error constants move into files.h, and the duplicate copies in fault_injection.h and last_error go away. The counter is process-wide and atomic. This means a space failure on another thread during the walk would also be counted. That is acceptable for a process that does one update at a time.

The test needs to arm a fault on the second write, the expansion's write, because the journal record is written first. With disk-full or handle-disk-full, the test expects kNotEnoughSpace and exactly one space message. With access-denied, it expects kWalkIncomplete and no message. In every case the old file must be restored and no journal file should remain.